The fuzz harness for splitting words over two lines is longer than it needs to be. It wraps its helper measure in an anonymous namespace, and it has checks that repeat each other. One asserts that a second split gives the same result. Another, separate from the line 1 width check, asserts that no width means an empty line 1. The harness should test the same properties with less code, so that it reads as plainly as the other fuzz harnesses being trimmed alongside it.

Today the harness defines CodeWidthMeasure inside an anonymous namespace, splits the fuzzed words once, and then runs a string of FUZZ_CHECKs. The first calls splitWordLines a second time and compares the result with lines. That is a determinism check on a pure function that takes only const inputs and a const measure, so it probably adds little. Further down, one check says line 1 is empty or narrower than width. A separate check at the end says width is positive or line 1 is empty. These two describe the same line 1 from two sides.

I plan to fold the trailing width check into the line 1 check, so that line 1 is either empty or has both width > 0.0 and a measured width below width. The comment then says it in one line: narrower than the field, no width no line 1, and with the next word it would not be. I'll drop the repeated-call check. I'll also remove the anonymous namespace around the measure struct. This is a lone fuzz translation unit with only the extern "C" entry point exported. The other harnesses are moving the same way, some to static, some to plain definitions.

Edge case: when width is zero or negative, the merged condition still demands an empty line 1. This matches the old pair of checks. The join, leading-blank and line 2 overflow checks stay as they are. Nothing outside this file needs to change. The fuzzer should still pin down an empty line 1 for non-positive widths and a correct split point.